Our C++ sources are formatted inconsistently. Some files keep single-statement loops and ifs on one line and others don't. Long calls, declarations and test-data rows run well past the width the rest of the code keeps to. Include blocks are grouped differently from file to file. This makes diffs noisy and reviews drift into style remarks.

The whole tree, including the XML helper tests, should match one formatter-enforced style. Running the formatter should then change nothing. Behaviour and test expectations must stay exactly as they are.

In the XML helper tests, the style rules are currently broken in a few recurring ways. Two loops put their single EXPECT statement on the same line as the for header: one checks the format_date_string cases and one checks the dash positions in a generated UUID. One test-case row in UpdateElementValue packs the input, path and long expected string onto one over-wide line. The parse_into and update_root_element_tag_and_attrib calls in the root-replacement test run long, and so does the long literal in the depth-first values test. The same patterns show up elsewhere. The XML transfer source has one-line ifs and case labels, and its header has long declarations such as submit_data and update_root_element_tag_and_attrib. Include grouping differs between files.

Fixing this file by hand would only move the inconsistency somewhere else. The sound approach is to run the formatter over every file and accept what it produces. That way a later formatting check can confirm the tree is clean, rather than relying on reviewers' eyes.

Under these settings, a loop body always goes on its own indented line, even when it is a single EXPECT. Where an argument list or aggregate row overflows, the formatter breaks after the opening parenthesis or after a comma. String literals are never split, so a long literal simply moves to its own continuation line. Short rows that already fit stay as they are. That includes the other UpdateElementValue rows and the comment above the tallybox case.

I need to make sure each string stays byte-for-byte identical, because these tests compare exact serializations. Whitespace inside the XML text matters here, such as the "\n  " runs and the two spaces in the b element. The formatter only moves tokens between literals, so nothing inside a literal should change, but I'll check that in the result. The header include reordering also needs a look. It puts nlohmann/json and pugixml in the same block as the standard headers, so I'll confirm nothing depends on the old order. In the transfer source, unicode/utf8.h moves up next to the file's own header. The other test file's seed data is also reflowed, and I'll check that its JSON content is unchanged too.

No new test is needed, since no behaviour changes. The existing expectations, such as the serialized aNew root and the ordered value vector, should pass untouched. A formatter dry run in check mode should report no differences across the tree, and that is the condition worth adding to CI so the style doesn't drift again.